Today the "delete only the newest matching row" request and the "caller already checked this nested filter" fact reach the registered C++ statement bodies through one-shot flags held on the Builder. The body has to remember to read and clear each flag before it does anything else. That state is fragile. A body that is called some other way, or that returns early, can leave a flag set, and the next unrelated call then picks it up. Both facts should travel with the call that needs them, so that no stale state can change a later statement.

At present Builder::build_delete_newest_row_statement sets newest_row_only_. When a registered C++ body is reached, ops::build_delete_statement calls take_newest_row_only(), which exchanges the flag back to false. nested_filter_statement uses the same pattern with nested_checked_ and take_nested_checked(). The coupling is implicit. Correctness depends on every body taking the flag exactly once, and any path that skips the take leaves it set for whichever call comes next. I will drop both members and both take_ accessors. The values become explicit parameters instead. The delete bodies (the plain one, the mapped one, and the ops one that takes Names) each get a bool newest_row_only. nested_filter_statement and nested_filter get a bool checked. The function-pointer hook for _build_delete_statement can no longer share WriteStatement with the insert and bulk forms, so it gets its own DeleteStatement type that carries the bool. Where the builder dispatches to the hook, it must pass the value it now keeps locally.

A replacement written in Python keeps its current behavior. For deletes its returned text is still narrowed by delete_newest_row_only, and for nested filters it is still called in every case. The value is given only to C++ bodies. A few things still need a look. The narrowing should happen only when the dialect has row ids. Call sites that relied on the default checked = false must still behave the same. Tests should cover three cases: a normal delete after a newest-row delete must not be narrowed, a nested filter after a checked one must check again, and both mapped and as-given forms must honour the parameter.